The BAM view's windows do not get cursor blinks today. The program-wide blink timer only reaches the aligned reads windows, so once the BAM view is in the build, its cursors sit still. They should blink in step with the other windows.

Right now SorVel::blinkAllCursors ignores its bool. It returns early when pfnBlinkCursors is unset, and otherwise calls that hook once for each window in apContigWin_. Those windows read the blink phase themselves, so they never needed the argument. The BAM view is being wired into the build: installBamView is added, along with run modes for the BAM view and for finding BAM problems. Its windows, though, need to be told the phase. I will add a second hook to the window hooks struct that takes the bamView pointer and the phase, and give the bool its name bBlinkOn. Making the shell include the BAM view's headers would undo the point of the hook table, which lets the shell run without any given window.

The early return has to go. If it stayed, a missing pfnBlinkCursors would also silence the BAM view. Each hook should be checked on its own, and the BAM one should only be called when pBamView_ is non-null. A test should check three things. With no BAM view open, nothing is called. With only the BAM hook installed, the BAM view still gets the call. The value it receives matches bBlinkOn for both true and false. installBamView probably sets the hook, but that still needs a look.